When a screen reader is running, the keyboard grab skips grabbing, but its hidden 1×1 catcher window at the screen's corner is still shown. In that mode the window serves no purpose and should not be shown at all.

Right now the KeyboardGrab constructor sets up the catcher window with bypass-window-manager, frameless and does-not-accept-focus flags, places it at -1,-1 with size 1×1, and calls show() straight away. After installing the native and regular event filters, it checks for a screen reader. In that branch it only calls noteKeysAlreadyDown() and returns, with no tryGrab() and no idle timer. The catcher is probably there only as a target for the grab, so in the screen-reader path it is a window shown for nothing.

The fix is to move catcher.show() below the early return, just before tryGrab(). I keep the flags and geometry setup where they are, since that costs nothing while hidden. The event filters stay installed in both paths, so key tracking is unchanged. I still need to check that nothing in the screen-reader path, or any cleanup in the destructor, assumes the catcher is visible. A test should confirm the catcher stays hidden when a screen reader is detected and is shown otherwise.